The credit-price plan form still shows raw database field names such as NombreCompania, PrecioCredito, ImportePago, NombreContacto and PrecioUnit as column headers. It patches only Periododepago by hand, so the form's code has to translate "Periodo de Pago" back to the field name wherever it looks a column up. The grid should show readable Spanish captions like the other grids. Code that needs the underlying field name should still get it reliably, so messages and lookups do not depend on the caption shown.

Today TitulosLegibles walks a model's columns. For each column not already marked with a UserRole value, it stores the raw field name under Qt::UserRole. It then replaces the display header whenever a key in its static table matches the field name case-insensitively. The table has no entries for NombreCompania, PrecioCredito, ImportePago, Periododepago, NombreContacto or PrecioUnit, so the plan grid keeps raw names. That form renames Periododepago itself in FormatoGrid and maps the caption back in Columna and CeldaCambiada.

I want that mapping in one place. I'll add the six entries to the shared table and pull the lookup out into a function that takes a field name and returns its caption, or the name unchanged when nothing matches. TitulosLegibles then calls it for each column, keeping its early skip for columns that already carry a UserRole. Other code, such as error messages that name a field, can reuse the same captions without needing a model. Editing only the plan form would keep the duplicate special cases around.

The plan form then calls TitulosLegibles after LlenaModelo. It finds columns through the UserRole header, so Columna, CeldaCambiada and the editability loop compare field names rather than captions, and the manual rename in FormatoGrid goes away. The tests that look up columns need the same switch to UserRole. One test should check that the column whose UserRole is Periododepago displays "Periodo de Pago". Calling TitulosLegibles again must not overwrite the stored field name with the caption.